The end-to-end log cannot tell a test driver when the window has finished handling an input and is waiting again. It also reports the view widget's top-left corner instead of where the board picture's origin lands, and it rounds the scale. Drivers therefore click in the wrong place or too early. The log should mark each finished input handler, report the picture origin and an exact scale, and update the view line whenever the layout changes. Keyboard focus should also return to the board when the control that held it is hidden.

Right now the e2e log only writes a "view" line when describe_view is called. That line maps the widget's own (0, 0) to global coordinates and prints scale() with QString's default formatting, which loses precision. A driver that turns twips into screen points is then off by the picture's offset inside the widget and by the rounded scale. Nothing in the log says when a handler has finished, so a driver has to guess when to send the next input. I'll map v->to_logical(QPointF(0, 0)) so the reported origin is twip zero, print the scale with 10 significant digits, and re-describe on BoardView::layoutChanged, but only while the window is visible so nothing is logged before it is shown.

For idleness I'll hook a handled signal that MainWindow emits at the end of run(). Timer1 ticks also go through run(), so MainWindow sets ticking_ around that call and skips the emit; otherwise the clock would flood the log. Each "idle N" line carries a running count, so a driver can wait for the count to go up by one after each input. Hiding the record panel or the browser could leave focus on a hidden widget, so RecordPanelWidgets puts focus back on the view in that case. Tests should check that the idle count rises once per input and not on ticks, and that the view line comes after a resize with the new origin.